When the SitePins file has been changed outside SitePins Manager and the user chooses to keep that version, saving still reports "Your change could not be saved", apparently with no reason given. The user has just made that choice, so the warning is wrong. Callers that save without a message also learn nothing about why the save failed. Declining should stay quiet, and the failure should carry a clear reason.

Today frmSitePins::saveLibraryQuietly asks m_keeper->mayOverwrite() and, when it refuses, just returns false. That probably becomes a failed SaveResult with an empty errorString. saveLibrary then sees a failure that is not ok and shows its "could not be saved … %1" message, so the user gets an error, likely with a blank reason, right after deciding to keep the outside file. The quiet callers, which undo their change when a save fails, get the same empty result.

I want the refusal to be a real failure with readable text: the file was changed outside SitePins Manager and was kept as it is. saveLibrary should still return false but show no message. Comparing errorString would be brittle, so I'll add an optional bool *declined out-parameter, defaulting to nullptr in the header so existing quiet callers still compile, and set it from the mayOverwrite answer. A test should check three things: a declined overwrite makes saveLibrary return false without a message and gives quiet callers declined set with a non-empty errorString; a real save error still shows the message; a normal save still returns ok.